Loops that read or write elements of Currency arrays (dynamic, static, open-array and var parameters) do not run compiled the way other Currency code does. They should run through the run loop and the JIT with the same results, and raise the same out-of-range error.

This file keeps an X-macro list of opcodes ending with the Currency ops AddC through LdRefC, and kLocal is built from it right after. I am adding a Currency element load whose only register effect is R(A) := the Currency element C (offset D) of the array B. It behaves like LdRefC, so it goes into the list next to it. The matching store, StElemC, writes through the array and not into R(A), so I leave it out. I still need to check that kLocal treats the load's other operands correctly. Because the load keeps its cell flag in E rather than X, the compiler's CurrencyOut now takes the flags as a parameter. Every existing caller passes in.X.

Tests need two cases. The first covers every kind of array plus a var open-array parameter, written and read inside hot loops. The second has an index that goes out of range after the loop is compiled and must raise "Out Of Range". Adding these two cases shifts the inlined-calls case from index 12 to 14.